The alarm thresholds and switches still sit inside the general settings bundle, although the alarm dialog and the running alarm checks treat them as a unit of their own. They should be held as a separate alarm-settings object, and the mail tests that arm alarm mail should keep passing with the new arrangement.

Right now the mail tests arm alarm mail by writing into p->settings.alarms. AlarmMailFromTheBlocksAlarm sets chkAlarmMail, chkARainAm and a rain threshold ARainAm of 5, and DeferredMailsGoOutLaterAsWhatTheyAre sets only chkAlarmMail. Once the alarm settings move out of the general settings onto the running context as their own member, these paths stop compiling. The setup side changes the same way: frmAlarms reads and writes p.alarms instead of p.settings.alarms. The serial-port fixture that arms every alarm needs the same one-line retarget.

I am moving only where the struct lives, not its fields. The field names and the values the tests assign stay the same, so the expected mail output should not change. I will not keep a forwarding alias under settings. Two live paths to the same data would let one drift from the other, so every caller has to switch. What the tests must still pin down is behaviour. Once the alarm-mail flag is set, a rain alarm at the threshold still sends alarm mail. When wubusy is set, an alarm mail is still deferred and goes out later as an alarm mail.